When a document has unsaved changes and the user starts New, Open, a recent file, or closes the window, the "Data byla změněna! Uložit změny?" question comes up. Today, pressing Escape or closing that box counts as No, which silently throws the edits away and goes on with the command. Escape should call the command off instead: the changes stay, the document stays open and modified, and no further dialog or error follows.

Today askSaveChanges in DocumentCommands calls MessageBoxes::question, and that function's contract is that any way of leaving the box other than Yes counts as No. So Escape falls into the else branch, which runs setModified(false), and askSaveChanges returns true. The caller then goes ahead: New clears the tree, Open shows the file dialog, and close lets the window go. I want to tell Escape and the close button apart from an explicit No. I won't change question() itself, because other callers depend on its yes-or-not-yes meaning. Instead I'll add a three-way answer (Yes, No, Cancelled) next to it, and switch on that answer in askSaveChanges, returning false on Cancelled. The recorder used in tests also has to carry the three-way answer, with an escapeNext to queue a cancel. The real box should still offer only Yes and No, with Yes as the default.

The test runs every command that asks the question: New1Click, Open1Click, MRUManager1Click with an existing other file, and close(). For each one it queues an escape and checks the same things. Exactly one box is shown, and it is the question, not an error. No file dialog is asked. The document is still modified, the single assessment item is still there, and the window is still visible, with close() returning false. Between iterations it clears the recorded boxes so each command starts fresh.